Filling a big file or search listing is slow because every row's stored attribute flags are read up front, even though most views never show them. Listings should fill quickly. The attribute column, sorting by it, and callers asking for whole rows must still see the real flags.

Today `m_rows` is fully built when it is set. `row()` and `rows()` hand it out directly, and `data()` fetches every cell through `row()`. Other work probably lets a row arrive with its stored attributes marked as pending, and a helper fills them in. So the model has to do that filling at the points where the flags are actually needed. `row()` is const and the model is used through const references, so `m_rows` becomes mutable and `row()` completes a pending row before returning it. `rows()` moves out of line and completes every row. It calls the helper on each row without checking the pending mark, so I need to confirm the helper is harmless on a row that is already complete.

The obvious route would be to leave `data()` going through `row()`, but then painting the name or size column would pull in the flags anyway and undo the saving. Instead, `data()` uses `m_rows` directly unless the field is `Attr`. `sortBy()` reads the raw vector, so for the attribute column it must first complete all rows. Otherwise the comparisons would use unset flags. `pathOf()` still goes through `row()`, which probably triggers reading more often than needed; that needs a look. Tests should check that:
- showing non-attribute columns leaves rows pending;
- the `Attr` column shows the real flags;
- sorting by attributes orders rows by the real flags;
- `rows()` returns only complete rows.